The display header offers only the end-of-program error report, a hook to replace its handling, and a release call. The shell cannot run a show with that. It needs to open the window and full-screen mode with a sensible depth fallback, pump window messages (Escape and closing the window must end the show cleanly), convert each 0x00RRGGBB frame to whatever pixel format the display settled on, present frames, and report set-up failures. The display subsystem's whole public interface should be declared and documented in one place, so start-up, the main loop and tests can all rely on it.

Today the header declares three things: fatal_error, which releases the display, writes to standard error, shows an "Error" box and exits with 1; set_fatal_handler, which lets tests take over that path; and release_display, described as idempotent and main-thread only. The start-up and main-loop code I am writing needs much more than that. It peeks, dispatches and waits on messages, recognises WM_QUIT and takes its exit code from wparam, converts the current stage's output into the locked off-screen surface, and then presents the frame. None of those calls exist in the header yet.

I am giving the window messages the familiar numeric values and the window procedure the usual shape: Escape posts WM_CLOSE, WM_CLOSE destroys the window, WM_DESTROY kills the timer, releases the display and posts WM_QUIT with code 0, and WM_ACTIVATE sets active_flag. The run_show contract relies on this exactly, since it returns 0 after Escape or a closed window. The queue checks posted messages first and then the platform's events turned into messages. That keeps the same pump working over SDL and the headless backend, and the header comment says it runs over both. I considered exposing raw platform events to the shell, but the pump in the new main loop is written against Message, and I would rather keep the platform details behind the display layer.

init_display owns the depth fallback: the current depth, then 32, 24, 16, 8. It also clears rgb565 when the 16-bit mode turns out to be 5-5-5. A failing call is reported through display_error and its code returned. Having no window or no off-screen surface is fatal. display_error formats into 128 characters, releases the display, shows the text captioned "DDrawInterface" and on standard error, destroys the window, and returns the code, so start-up can simply return it. release_display moves next to the other display calls, and its contract widens to "any time". fatal_error now calls it before running a handler, and a nested failure while releasing can come back into fatal_error. For the same reason the fatal_error comment now says the box appears only when there is a display.

For conversion, convert_frame picks its converter once per settled depth rather than per frame. It copies at 32, packs B, G, R bytes at 24, packs 5-6-5 or 5-5-5 words at 16 according to rgb565, and dithers into 3-3-2 indices at 8. Any other depth leaves the destination untouched. pixel_count stays in the signature but is unused; the frame size is what counts. I am exposing the scalar, SSE2, SSSE3 and AVX2 kernels for tests and benchmarks, together with cpu_has_ssse3 and cpu_has_avx2, because the wider kernels may only be called where the CPU supports them.

The edge cases go into the comments. pack_24 needs a count that is a multiple of 4, and pack_16 needs a count of at least 1 and truncates rather than rounds. dither_8 runs left to right on every row, with error starting at zero on each call, so identical input gives identical output. Its error rows persist between calls and grow only for a wider frame. set_palette_332 places each channel's index bits in the top bits of that channel.

Tests should check that every SIMD kernel matches its scalar counterpart on the same input, for both 565 and 555. They should check that dither_8 is deterministic across repeated calls and across a change in width. They should also check the fallback order and rgb565 under the headless backend, that Escape leads to WM_QUIT with 0, and that destroy_window and release_display can each be called twice without harm.